Building an event's metadata is slow on the identity side. Each identity answer the metadata needs (app IDs, app instance ID, advertising ID, vendor ID, the limited-ad-tracking flags, tracking consent status, whether to set the last-advertising-ID-reset property) is read on its own. Each read can trigger its own refresh and its own trip to the identity queue, and every event also queues yet another background refresh. We want one consistent snapshot per event that costs a single refresh and a single queue trip. Refresh requests that pile up between runs should collapse into one, while each answer stays what its own reader returns.

Today the readers in ZIVIdentity are separate calls. Per the header, the refreshing ones "refresh first, then read". identifierForVendor, for example, calls resettableDeviceID() and then does a second queue_->sync just to copy identifierForVendorString_. A caller that wants every identity field for one event pays one refresh and one queue hop per field, and the fields come from different moments. On top of that, updateIdentifiers does a queue_->async refresh on every call, so a burst of events stacks up identical refreshes. Most of those return early inside adIDCacheTime, but each still runs enforceConsentSettings and reads config.

I'll add a method that does everything in a single queue_->sync. It runs refresh() first, then reads appIDFromZOZ_, appIDFromVeDoz_, resettableDeviceID_, limitedAdTracking_, appTrackingConsentStatus_, the wrapper's hasLimitedAdTracking and the persisted config's shouldSetLastAdvertisingIDResetUserProperty into one struct. To avoid a separate read for the app instance ID, refresh() will return it. On the early "refreshed recently enough" path that is the id it already read. At the end it is a fresh persistedConfig_->appInstanceID(), because the refresh may have just written one. I still need to check that this matches what appInstanceID() answers on its own, since each field should equal its own reader.

The vendor ID is the awkward one. Its tail reads the platform value outside the main thread on purpose, and it may touch the queue itself, so calling it inside the sync could probably deadlock. I'll split identifierForVendor into a gathering step and a pure vendorIDFor(advertisingID, kept) that holds the rules. The rules are: nullopt when the advertising ID is non-empty, when IDFV collection is explicitly disabled, or when analytics storage is denied; otherwise the kept value, else the platform read. Both identifierForVendor and the new method then call it outside the sync, passing the kept string captured inside.

For coalescing, an atomic refreshQueued_ flag works. updateIdentifiers returns immediately if exchange(true) was already true. The queued block clears the flag before calling refresh(), not after. That way a call arriving while a refresh is running still queues a new one, because it may need state written after that refresh's reads. A call arriving while one is only waiting is served by it, since it runs before anything that caller reads next on the queue. If the weak pointer has expired the flag stays set, which doesn't matter with no object left. The header needs <atomic>, the struct, the new private declarations, and a note on updateIdentifiers. The event metadata path then has to switch to the single call.

Tests should pin down several things. Every field of the snapshot equals what its standalone reader gives in the same state, including the app instance ID on both the cached and the full refresh paths. The vendor ID is nullopt whenever the advertising ID is non-empty. Several updateIdentifiers calls made before the queue drains produce exactly one refresh. A call made after a queued refresh has started produces a second one.